Two costs show up when many dynamic properties are built. A caller that already holds an interned name still has it looked up, copied and interned again when it creates a property, even when the name is free and has no quotes. Every AddProperty also searches the object's whole list for a duplicate, even for a property no object lists yet. Callers should be able to pass an interned name and have that same text stored as the property's name. The existing rules must not change: quotes are stripped, taken names get a number, returnExisting is honoured, the no-user-properties flag applies, and a property cannot be listed twice in one object.

Today CreateDynamicProperty takes a plain const char*. It strips quotes, works out a unique name in a KString and passes unique.Buffer() down to NewDynamicProperty, where the text is probably interned again. A caller that already holds a KInternedText gets nothing from it. The name is searched, copied and interned a second time, and the property ends up with a different pointer than the one the caller had. AddProperty has its own cost: before every push_back it calls IndexOfProperty to refuse duplicates, even when the property is brand new and cannot be in any list.

I plan a second CreateDynamicProperty overload that takes a const KInternedText&. The fast path applies only when the text has no quote and FindProperty finds nothing. In that case it checks the no-user-properties flag, which blocks user properties of any type except references, and then hands the interned text straight to a shared NewListedProperty step. Every other case falls back to the const char* version: a quoted name or a name already taken. That keeps the quote stripping, the numbering and the return-existing rule in one place, so the two entry points cannot drift apart. The const char* path then ends in the same NewListedProperty step, passing KProperty::StoredName of the unique buffer. Character-pointer types still yield nullptr there, as they do now.

For AddProperty I considered a boolean "is listed" flag on the property. It is not enough. A property can be listed by its owner and by another object at once. Taking it out of one list would clear the flag while it still sits in the other. So I want a count, mListings, which goes up after a successful push_back and down wherever a list drops the property, in both ForgetProperty and ReleaseRemainingProperties. The duplicate scan then runs only when the count is non-zero. A property nobody lists skips the scan entirely.

The edge cases to watch are these. A name that is free here but was interned elsewhere must still become the stored name by pointer, not by content. A second request for the same name must go the long way and come back as "Size 0", with its own animatable flag. The same name asked for with returnExisting set must return the first property. An interned name with quotes must come out stripped. Char-pointer types must still fail, and with the no-user-properties flag set a user request must fail too. For the count, the risk is any place that erases from mProperties without decrementing. I need to check whether other erase paths exist beyond the two I know of.

In the object tests I want two cases. The first pins the interned path. It checks that GetName returns the very pointer from size.Get(), that FindProperty sees the new property, that the list-change notice has the same shape as on the usual path, that Min and Max keep their defaults of 0 and 100, and that the quoted, char-pointer, flag-blocked and returnExisting cases behave as described. The overall property count comes to three.

The second case pins the shared listing. A property made by one Recorder is added to another. A second add leaves the count at one. Removing it from the second object leaves the owner still indexing it, so a SetName to "Moved" is found under the new name and not the old one. Adding it back to the second object works once and is refused the second time. Both objects are destroyed at the end, so release runs with a non-zero count too.